The fake registry used in tests only knows whether a key is read-only or fully writable. It cannot model a key the user may write values to but not open with all access. Because of that, no test can show that the registry rewrite always opens keys with all access and fails on such keys. The fake should model what the user is actually granted on each key, so these tests can be written.

Right now `AddKey` takes a `bool readOnly`. `Grants` allows any access on a writable key, and on a read-only one it allows only `KEY_READ` plus the view bits. `NodeOf` cuts the access down to `KEY_READ` when a handle asks for more. When a subkey is missing, `Make` refuses to create it only if the nearest existing parent is read-only. With just these two states, a key with `KEY_READ | KEY_WRITE` cannot be modelled. So the call site in this file, which passes `true` for the locked key, has to pass `KEY_READ` instead. That keeps the meaning the same.

I am replacing the bool with a granted access mask that defaults to `KEY_ALL_ACCESS`. `Grants` then becomes a plain subset check against granted plus the view bits. Creating a subkey depends on whether the parent grants `KEY_CREATE_SUB_KEY`. Handles get narrowed to what the key grants. Every `AddKey(..., true)` caller has to change. A test should add a key with read and write granted, ask to rewrite its value, and check the value is left unchanged. It should also record every open, so it can pin down that each open asks for all access.